A printer that never stops sending can hang a call forever. The wait for a reply, the wait while closing the connection, and a write the printer accepts only a trickle at a time end only when the line goes quiet, so a steady stream of junk holds the caller past any time-out. Every call should give up once its time-out has passed, however much keeps arriving, and report a time-out. A garbled or cut-short frame should not hide a good reply that follows it. A reply with no payload should count as a bad reply.

Today Await loops on poll and read, and the deadline only enters through the poll timeout from RemainingMs. If the printer keeps sending, poll always reports readable, the read always returns bytes, and Scan keeps skipping frames that are not the one awaited. The loop never checks the clock, so a chatty printer holds the call for good. The destructor's wait for the printer to close after SHUT_WR has the same shape. Send can also keep making small partial writes forever, because nothing in its loop asks whether the deadline has passed. In all three I want the clock checked before every pass except the first. The first read or write still always happens, which keeps the zero deadline that Send passes to Await after a hang-up working.

Recovery from garbled frames is spread across Scan, Replay, resync_ and Resynchronise. On a bad check sum, Replay rescans the dropped frame from its first later sync pair. It runs a nested Scan and throws away that scan's used count, so bytes after a reply found there are not kept for the next call. If it finds no sync pair, it gives up with BAD_REPLY. A frame that is too long also gives up at once, and the next request first throws away up to 64 reads of whatever is waiting. That throws away good data and still ends the call early.

I'll restructure the code around a single queue. pending_ becomes a deque of bytes read but not yet decoded. ReadMore does one poll and one read and appends what comes. ScanPending feeds the queue to the decoder byte by byte. On BAD_CRC or TOO_LONG it puts what the decoder dropped, all but the first byte, back at the front of the queue. That needs a link_decoder_dropped function from the frame decoder, which I have to add or confirm exists. Recovery then stays inside the stream, so resync_ and Resynchronise go away. A garbled flag remembers that something was dropped during this wait: if the wait then times out, the result is BAD_REPLY rather than a bare time-out. The time-out itself still comes from the clock check in Await.

There is one case that rescanning cannot fix: a header cut short whose length field swallows the real reply behind it, with nothing more coming to complete that frame. TakeReplyInside covers it. When the queue runs dry with an unfinished frame in the decoder, it looks for a later sync pair inside that frame. It checks that the candidate frame is complete, that its length is within LINK_MAX_PAYLOAD, and that its link_crc16 matches. If Judge accepts it, the bytes after it go back into the queue and the decoder is reset. Judge holds the reply rules in one place. An error reply maps to IN_USE or REFUSED. A wrong kind or seq is a late reply to skip. A matching reply with no payload is BAD_REPLY, because it lacks the result byte the callers read.

For the header, kind and seq travel together as Awaited, and the method declarations need updating to match. The fake printer needs a mode where it streams the same bytes without pause after answering, until the next request or kStreamFor has passed. It should keep a send timeout on the client socket, so it still hears the host while its own writes block.

The test should make the printer answer with headers that announce a long payload, 0x00 0x04 in the length bytes, and never deliver it. Such a stream costs the library much more work to decode than the printer to send, so there is always more to read. The test should expect GateCheckDeviceId to fail with a port I/O error and IoError to report NOVARI_IO_TIMEOUT. The call must return well inside the streaming window, under six seconds. I should confirm that the garbled-to-BAD_REPLY mapping cannot turn this case into something other than a time-out. The existing hang-up and garble tests should still pass unchanged.